When a script prints a very long line and the read happens to end partway through the password near the piece cut, the password can come out unmasked across two pieces. Separately, if the management tool closes while a script is still running, nothing records that the run ended that way or what the script last reported. Both should be fixed: the password must stay masked however the reads split it, and an early close must leave an error line naming the script's last report in the run and the log.

Today pieceEnd first moves the cut out of a UTF-8 continuation byte. It then looks for the whole password with indexOf, starting at cut - secret.size() + 1, and pushes the cut to the password's end only when a full match straddles it. If the pipe has delivered only the first bytes of the password, indexOf finds nothing, so the piece is cut inside the password and neither piece gets masked. I will instead compare, at each position before the cut, the bytes received so far against the password's prefix. A full match moves the cut to the password's end. A partial match that runs into the end of the pending bytes returns 0, and readChannel then breaks and waits for more input. The cut == 0 case in the flush path at finish still needs a look. The test should place the password at several offsets across the first cut and end the first read at every byte from just before the password to just after it.

For an early close, the panel's destructor is the last chance to act, because the process goes with it. So ScriptProcess gets a public reportToolClosing that appends the error line to runLines and also writes it with qCritical, since the run view is probably gone by then. The "last non-empty line, else nothing" lookup that the kill-at-bound report does inline in onFinished moves into a shared private lastReport so both messages agree. The class comment needs to describe the new cut rules.